When a MIDI load fails while a song is playing, the player must end up cleanly empty: playback stopped, all notes off sent on every channel, and no events, end tick, loop tick, loop index or file name left over from the previous song. A load can fail in three ways: the file is missing, the framing is bad (which raises), or an event is bad (which is swallowed and leaves the player empty). Today each path does its own reset, and the copies are not the same. This outcome should be one guarantee that holds the same way for every kind of failure, and a test should enforce it.

`TMidiPlayer` resets its state in three places. The `EFOpenError` handler in `LoadFromFile` and the start of `LoadFromMemory` each call `StopLocked`, `ClearLists`, zero `FEndTick`/`FLoopTick`/`FLoopIndex` and clear `FFileName`. The `MergeError` handler inside `Parse` calls only `ClearLists` and zeroes the ticks and loop index. It neither stops nor clears the name. `LoadFromMemory` has already done both before `Parse` runs, so this is probably harmless today. It is still a copy that has drifted, and the next edit to one path could easily miss the others.

I'll replace `ClearLists` with a single `Unload` that does the whole job: stop, clear events and sysex, zero the end and loop ticks and loop index, and drop the file name. All three sites call it. I want one routine rather than a longer `ClearLists` with the rest left to each caller, because "cleared lists but still named" is exactly the half-state I'm trying to rule out. `Unload` calls `StopLocked`, so it has to run under `FLock`. The open-error branch takes the lock itself, `LoadFromMemory` holds it, and `Parse` runs inside that, so every caller already qualifies. I should still check how `LoadFromFile` sets the name after a load that succeeds, so a swallowed bad event doesn't get its name back afterwards.

The test plays a song that has a loop marker at tick 480. It advances the clock partway and checks that the song is playing and that the loop tick and name are set. Then it tries three failing loads: a missing file, a division of 0, and a track that starts with running status. For each it checks whether the load raises. It then checks that playback has stopped and that exactly 16 all-notes-off controllers went out. Finally it checks that the event count, end tick, loop tick, loop index and file name are all back to empty.